When a PDF page is read badly, nothing says so. The page can be missing from the parser, its resources can be unreadable, its content can break off part-way, or its fonts can fall back to defaults, and the page simply comes out with less text or drawing. The result gives no reason. We want each parsed page to carry a plain-language list of what went wrong while reading it, including the problems of the fonts it showed text in, so users and support can see why a page looks incomplete.

Today `interpret_page` sets `result->ok = false` when the index is out of range or when rendering throws, and otherwise says nothing. A `resources_unreadable` flag on the page is ignored here. Fonts that fail `make_font_info` silently get `detail::FALLBACK`, and code-to-text and width lookups in the collector swallow their exceptions. All of this loses content quietly. The `Parsed` result needs a list of problems. The collector gathers them during interpretation, in its new `problems` vector, with `add_problem` (probably de-duplicating) so that the same failure in many glyphs is told once.

In this file I report the missing page, the unreadable resources, and the content that stops at an exception. I move the collector's problems into the result after `close_open_tags`. Font problems are different. Font objects and their `FontInfo` sit in the parser-wide `fontinfo` table and outlive a page, and the parse cache can drop a page and read it again. If a font's problems were recorded only once, at first load, a page read again would lose them. So I rebuild them per page from `collector.fonts_used`. For each font I take `font->problems()` and the `FontInfo` entry's `problems`, merge them without duplicates, and prefix each line with the resource name and the base font name when the font has one. Only fonts that text was actually shown in count, so a broken font that is declared but never used adds no noise.

The interpreter and collector have to record `fonts_used` when `Tf` selects a font and text is drawn, and `FontInfo` needs a `problems` field. Tests should pin down four things: an out-of-range index gives `ok == false` plus a problem; a truncated content stream gives the "is damaged part-way" line; a page with a broken font lists it once, labelled with its resource and base name; and reading the same page again after cache eviction still reports the font's problems.